Opening ALSA or JACK takes a few milliseconds, and the editor does it on the main thread only after Qt has started, which delays startup. The MIDI system should be able to open on another thread while Qt starts, and then be handed to the real main thread. Error reporting must still treat that thread as the main one.

Today the MIDI system's error relay takes its constructing thread as the main thread and keeps that forever. If I build the system on a worker started with std::async in main, errors reported later from the Qt thread are treated as coming from a foreign thread. They get queued instead of handled at once, and Deliver has to pick them up. So the system needs a way for the receiving thread to declare itself the main thread. CMidiSystem can forward this to its mErrors relay. The relay's stored id becomes atomic, stored with release and loaded with acquire, because MIDI threads read it in Report. I also update the header's thread comment: the main thread is either the one that made the system or the one that adopted it. Nothing may use the system between the hand-over and the adopt.

The header change has to come with other changes. CEditorApp takes a source function, so Initialize can take the system from the future. That adopting call probably belongs in whatever source main hands in, and I still need to check that. ParseOptions stops calling process(), because process() exits the process on --help, --version or bad arguments, and the async future would still be running. The relay test should pin down three things. A report made before adopting is queued. After adopting, reports on this thread run at once. Reports from another thread still wait for Deliver.